Regex patterns are not compiled as the user wrote them. A pattern like "a)|(b" is accepted although it is unbalanced, "\Qa.b" is rejected, and compile errors show a rewritten source instead of the pattern. Patterns should compile exactly as written, and errors should quote them unchanged.

Right now `RegexElement::compile` builds two RE2 objects from text wrapped around the pattern. One is the anchored form, which is the pattern itself if it starts with '^' and "^(?:pattern)" otherwise. The other is the unanchored form, "(?:pattern)". Because of this wrapping, a stray ')' in the pattern can close the wrapper's group, so "a)|(b" is accepted. A trailing "\Q" swallows the wrapper's closing paren, so "\Qa.b" fails to compile. Error messages also quote the wrapped source. Any textual wrapper has these problems. So I will compile the pattern once, exactly as written, into `re_`. Matching at a position already runs with `RE2::ANCHOR_START` on the rest of the text. That option anchors every branch of a top-level alternation such as "a|b(c)" without a group, so the anchored wrapper adds nothing.

In this file, `for_each_match` and `regex_search_string_count` move from `unanchored()` to `re()`. I should check that `RegexMatchIterator` and `regex_count` search unanchored and do not rely on the old wrapper. The header and batch comments need new wording too. Tests should pin the unwrapped error texts for "(a", "a)|(b", "[]" and "é**", including the caret column. They should also cover "\Qa.b" matching a literal "a.b", and "a|b(c)" staying anchored at the given position.